The group edit window and the copy tools have nothing underneath them to rely on. A group name can be written for a group that holds no channels, or while group names are switched off. A group's scan bit can be set on a trunking group or while the radio's group scan is off. Nothing reports whether a write was accepted. There is also no way to copy a channel to another group or to copy a whole group.

The store should refuse edits the radio would not accept, and say so. It should offer Channel Copy and Group Copy, and refuse a copy that would overflow memory. When a group stops being a trunking group, its channels 1-16 should return to normal conventional settings, and the group should rejoin the group scan list.

Today setGroupName only checks that groupSlotOf finds a slot and that packName accepts the text, and it returns nothing. setGroupScan flips the bit whenever a slot exists. So a caller has no rule for when the field should be enabled and no result to act on. I will make both return bool. Each will be guarded by a predicate that the view can also use to enable or grey out its fields. groupNameEditable requires groupNameLength() above zero and groupExists(g). groupScanEditable requires groupExists(g), groupScanEnabled() reading bit 0 of 0x002A, and !isTrunkingGroup(g). setGroupScan then touches only that group's bit. The view also needs a channel count per group for its display, so I add usedInGroup, which counts used index entries of group g+1 whose channel slot is below kRecordSlots.

adjustTrunkingGroups currently handles only groups entering the trunking range (oldT up to newT). Those groups lose channels 17 and up, lose home and priority references, and have their scan bit cleared. The reverse direction does nothing, so a former trunking group keeps hidden settings and stays out of group scan. I add a second loop from newT up to oldT. It also drops channels above 16. It resets the hidden settings on channels 1-16 to the values a new channel has, and it sets the group back into group scan. I update the header comment to describe both directions.

For copying, groupCopyOffered limits copies between groups to 128-channel models without trunking. copyChannel overwrites an existing target in place, so the channel count and group record stay. It creates a missing target only if room remains. copyGroup replaces the target group's channels with copies of the source channels under the same numbers, then copies group-record bytes 1-15 and the scan bit. It is refused up front when used channels plus the source count minus the target count would exceed the maximum. Checking first avoids a half-finished copy. Copying onto itself, or from an empty source, should change nothing.

Tests should extend the random allocation run with copy operations checked against a reference model. That model treats a copy onto the same key, or from a missing or empty source, as success. It expects CannotCreate exactly when the limit is hit, and NotOffered for group copy where it isn't offered. Screenshots of the group edit window and the copy dialogs round this out.